Every time the sheet canvas selects a paint font, it measures that font's ascent again, and each measurement queries the font database. This cost repeats on every paint pass. The ascent should be measured once per font and reused. Text must still sit exactly where QPainter::drawText would put it, including after a reset that changes the font size.

Today SelectPaintFont sets the font on the painter and then calls p.fontMetrics().ascent() to fill m_paintAscent. That call asks the font database each time a font is selected. The fonts in m_fonts only change at Reset, so I can keep one ascent per TCanvasFont in a small array beside m_keptGlyphs. Reset clears it next to the point where it rebuilds the fonts. The ascent also depends on the device the painter draws to, so each kept entry records the device's logical DPI in X and Y. The entry is measured again when the DPI differs, or when DpiY is zero, which marks an empty slot. If the painter has no device, both DPI values are taken as zero, so that case is probably measured every time.

A test should paint text with TextOutCode and compare it with QPainter::drawText at the measured ascent. It should do this over two passes and across font size changes with a Reset between them, from normal to great and back to normal. It should check that the great size stands lower and that returning to normal gives the first ascent again.